Today there is no way to see the whole C64 screen a snapshot describes: its border, text or bitmap, and sprites. Users also cannot point the tool at a character ROM, and opening a snapshot leaves the sprite and character-set viewers where they were. The user wants a Screen view on the View menu (Ctrl+D). On the Options menu they want "Character ROM File..." and a "Follow Snapshot on Open" option that is on by default. Then a snapshot opens showing what was on screen.

In BuildCommands the Options menu stops after the load-option toggles, such as the detect-format one that writes back through m_document.setLoadOptions. The View menu ends with the Snapshot and Memory Overview entries. The document side is getting a character ROM setter, setFollowSnapshotOnOpen and the composing calls. The window header declares ShowScreenWindow and ChooseCharacterRomFile, which live in a separate screen_commands source. So the menu table only needs entries that point at those members.

I put a separator and then the two options into the Options menu. The ROM entry calls ChooseCharacterRomFile as a plain command. The follow toggle starts as Mark::On and passes its checked state straight to m_document.setFollowSnapshotOnOpen. It only takes effect at the next load of a file with machine state, and a comment should say so. Screen goes under View on Ctrl+D. I still need to confirm that no other command already uses Ctrl+D. The document tests cover the follow behaviour. On the UI side, I should check that the mark's starting state matches the document's default of following.